When the app is built with the wizard pages, the Preview and Process steps have nothing to build their pages from in the real executable. Those steps need to open and read the user's mail store files through libpff, so the app should hand them a working libpff-backed way to read those files at startup.

Right now main takes the single-instance lock, creates the QApplication and CQuillmereApp, and calls InitInstance. It never fills in the context's page factories, so makePreviewPage and makeSearchOptionPage stay unset in a real run. The tests probably supply in-memory sessions through their fixtures, which would explain why the gap has gone unnoticed there. I plan to create one LibpffSessionFactory in main, alongside the app, and pass it to both PreviewPageMaker and SearchOptionPageMaker. All of this sits inside QM_WITH_WIZARD_PAGES, so builds without the pages still don't depend on libpff.

Lifetime is what needs care. The makers probably hold a reference to the factory, so it has to stay alive until after InitInstance returns. Declaring it after app and before InitInstance does that. I still need to check that the makers really keep a reference and don't make a copy. A test should show that a built wizard can reach the Preview and Process pages and that a run completes.